The C++ sources are formatted inconsistently. Some short functions and enums are spread over several lines and others are packed onto one. Some lines run far past the width the rest of the code keeps to, and trailing comments drift out of alignment. I want the whole tree brought to one formatting style so reviews show real changes, not whitespace noise. Behaviour must not change.

In this MIDI file, Be32 spreads a one-expression body over three lines. That matches Le32 elsewhere but not its one-line neighbours, such as Le16. The trailing comments on the MidiTiming members are padded to a column wider than they need. The std::stable_sort call that orders the expression events by tick runs past the column limit the other files are being wrapped to. None of this affects behaviour. It only makes the style uneven and shows up as noise whenever someone touches these lines.

I'll run the formatter over the tree in one pass rather than hand-editing single spots, so the layout comes from a single rule. That rule collapses short function bodies onto one line, wraps long calls at an argument boundary with the continuation aligned after the opening parenthesis, and aligns trailing comments two spaces after the longest statement. Other files need the same pass: the little-endian readers, the text rendering loops, the colour mixing, the platform header's enums and comment columns, and the interior drawing code. No tokens may change, so Be32's shifts, the sort comparator and the end-of-track event stay exactly as they are. Building and rerunning the existing tests should give the same output, which is what confirms the pass is purely cosmetic.